Building a job's reference means matching its input pages, and today that runs the job's printable stream through the full document pass a second time. The job's make step has already checked that stream, so the matcher only needs each page's bytes and the few attributes that normalising reads. Repeating the full pass costs time and memory on large jobs. I want the input pages digested from a lighter reading of the stream, with the same digests as today. A stream that is not sound PCL XL must still give no pages and the same "not sound PCL XL" message, both when the reference is made first and when its pages come later.

Today DigestInputPages builds a local DocumentHandler subclass and hands it to a pclxl::DocumentStream with keepPages(true). onCommand collects each command into PageCommands, starting a fresh list on BeginPage. onPage then normalises the page's kept bytes against that command list and pushes the digest. That is the whole document machinery: it retains every page and presumably re-validates everything the make step already checked. Matching uses almost none of this.

I'll switch to a pclxl::CommandReader over the same source. To keep decoding cheap, I'll ask it to decode attributes only for operators where NormaliseReadsAttributes is true, trying every byte value from 0 through 255 to build that list. I'm relying on the reader to still notice a malformed stream without full decoding, and that needs a look.

In the loop I skip anything outside a page. On BeginPage I open a page, clear the byte buffer and call commands.Begin with the command's start. The first command's bytes are taken from sc.begin, so the page starts at BeginPage's attribute list. Every later command is taken from sc.gap, so the bytes between commands are kept and the buffer should equal the page range the old onPage received. I copy each StreamCommand into a reused pclxl::Command with the offsets cast to size_t. data_offset is set to payload_offset. The attribute vector is swapped into the Command for Add and swapped back, so nothing is copied and the reader can reuse its storage. On EndPage I normalise the buffer exactly as before, push the digest, clear the commands and close the page. A page that never reaches EndPage is not digested. I think that matches the old behaviour, since onPage would not fire for it, but I should confirm.

Errors keep their order. A read failure in printable is reported first. Next, if reader.error() is set, I return "the job's stream is not sound PCL XL: " with its message and no pages. If open() fails, the loop never runs. I'm assuming it leaves an error for that check, which I should verify.

A test should damage a real job by inserting a byte no PCL XL tag uses into a Write step of the second page. It should check that ReferenceFromJob reports the "not sound PCL XL" message with empty pages. It should check that the pagesLater path yields empty pages from later->Pages and the identical message. It should also check that the undamaged job still gives all six matched pages with no error, which shows the digests are unchanged.